The header comment on getCaptureCardTestProcedures says a step with "empty settings and no actions" comes back as a "-reserved test step" line. That wording is vague. It should state plainly which steps count as empty, so callers know which stored steps will read back as reserved placeholders.

The comment documents how steps read back from the board are turned into PREFIXSysCfg.got.VarloCfg plus one PREFIXStepNNN.got.txt script per step. The reserved-step rule reads "empty settings and no actions". A reader could take "empty" to mean no settings were ever written, or could think a step whose settings are all zero still counts as real. The condition to pin down is that a step holds nothing: every setting is 0 and there is no action. Such a step becomes the "-reserved test step" line. I am only rewording the comment, so the function signature and its return codes stay as they are: 0 for whatever was read, including no files when the board reports no steps, and -21 for a bad index.

I still need to confirm in the implementation that the check really is every setting equal to 0 and no action, so the comment matches the code. A test should read back a step with all-zero settings and no actions and expect the reserved line. It should also read a step with one nonzero setting and expect a normal script.